Sound exported from After Effects through the encoder comes out wrong when the render's sample signedness differs from what the encoder can store. Examples are signed 8-bit, or unsigned 16- or 32-bit, sound. Such chunks reach the encoder unchanged, so the audio is distorted or refused. These formats should export with correct samples, converted to the signedness the encoder stores.

Today SetupCodecInformation sets info.audioSampleFormat straight from the AE encoding. It keeps the encoding when it lies between 1 and 3 and uses 0 otherwise. That value says nothing about whether the encoder can hold that signedness at that sample size. TVXAE_AddSoundChunk then passes every chunk through unchanged. I want one place, probably a helper in a shared sound-samples header, that maps encoding and sample size to the format the encoder stores and says whether signs must flip. SetupCodecInformation stores that format and records the flip on the ModuleSession. The flag is reset to false before the error returns, so a stale value never carries over from an earlier render.

The chunk path flips only when soundSignFlip and hasAudio are both set. It flips the top bit of each sample into a buffer bounded to about a megabyte, rounded to whole frames, rather than copying the whole chunk. It falls back to a plain add when the frame size is zero, samples are null, or there are no bytes. Tests should cover each case: signed 8-bit, unsigned 16-bit and unsigned 32-bit all flip. Native formats do not. A chunk longer than one piece is split on frame boundaries with correct per-piece sample counts.